When a template such as the member registration form is exported to the QP3 format, data-bound objects lose their field binding. For example, the member photograph should come out naming its dataset (UyeKayitForm1.Table1) and field (Resim), but it has neither. The export should keep these bindings the way the designer saves them, so that re-opened files still print data.

Today qp3DataField passes the first memo line straight to qpGetDataSetAndField and writes nothing unless that yields a dataset and a field. That fails for two reasons. First, the memo often holds the reference in brackets, as the object binds it when printing, so the raw text does not resolve. Second, resolution depends on the global parser finding the report's owner's datasets. The export path probably never wires those callbacks, because that wiring happens during a build. So I strip one pair of surrounding brackets before resolving. In SaveToQP3Stream I call report->ConnectParserCallbacks() when qpParser exists, the same way a build would. That is better than adding a separate lookup inside the writer.

A report loaded on its own has no owner with tables, so the qp3 command must load the template onto the registration window's components. It needs a TMemberSession over empty tables in a temporary folder, and the file-existence check moves ahead of that setup. A test should load UyeForm.qpf, export it, and check that the element named Resim is a TqpPictureView whose DataSet is UyeKayitForm1.Table1 and whose DataField is Resim.